The channel command code has a few readability problems. The caption table for the "send from channel" popup entry packs two long strings onto each row, and nothing says which index means German and which means hex display. The Checked callbacks for the popup's trigger and one-shot trigger rows each spell out the install check and the channel record lookup in full, repeating what the Enabled callback already does. Please tidy this up so the code reads consistently, with no change in behaviour.

SendFromChannelCaption picks a caption from a 2×2 static table. The row is 1 when the language is kLanguageGerman, and the column is 1 when logMode is LogMode::Hex. Someone reading the table has to work out that mapping from the return expression, and the rows are wide enough to be hard to scan. I'll add a short comment naming the axes as [German][hex display] and put each string on its own line. The strings themselves must stay byte-for-byte identical, padding included, because the spaces line up the shortcut text in the menu. A test, if one exists, should compare the four captions exactly.

In AddChannelCommands, popupInstalled already wraps Installed(c, c.state.PopupChannel) and is used for Enabled. The trigger and one-shot Checked lambdas repeat that call and also repeat c.channels.Channel(c.state.PopupChannel) inline. I'll add a popupRecord lambda that returns the ChannelRecord by const reference. Both Checked lambdas can then be built from popupInstalled and popupRecord. Capturing those two lambdas by value is fine because each only holds a reference to c, which lives as long as the captures did before. Both lambdas still read PopupChannel each time they are called rather than when they are built, and the && still short-circuits, so the record is not looked up when the channel isn't installed. That ordering is what matters: I keep the install check first.

The other formatting edits in the project (comment alignment, include order, Script lambda layout) look like the same clean-up pass, probably a formatter run, and need no logic changes. Tests should show that Checked still tracks TriggerEnabled and TriggerOneShot when PopupChannel switches, and that an uninstalled popup channel reports unchecked.